The row-counting and remapping entry points of the CLAHE code each take the same five loose arguments for a block of rows: the image header, the row data, the first row's index, the row count and the gray-only flag. Call sites must repeat the group in the right order, and the remap call even passes the row buffer twice. I want a block of rows to be described once and passed as one thing, so these calls are shorter and harder to get wrong. Output must stay identical.

Right now clahe_count_rows, clahe_part_count and clahe_remap_rows each take a pnm_header, a row pointer, a uint64_t first row, a size_t row count and a bool gray_only as separate parameters. The caller in this file repeats that group three times, in count_block, count_pass and tiles_remap::block. The remap call passes j.blk.rows as both the input and the output, and nothing stops the first row and the row count from being swapped. The shared helpers count_ways and words_row take pieces of the same group as well.

I'll bundle the five into a struct, clahe_block, that holds a reference to the header. I'll build it inline at each call site and pass it by const reference. Remap keeps the output pointer as a separate argument, because output may be a different buffer; here it stays j.blk.rows, the block's own rows. I'm not adding a method on the job type, since the header and gray flag come from the options and rows, not from the job. The struct holds a reference, so each one must live only for the call it is built in. Temporaries at the call site do that. In count_block the loop passes each banded sub-range as its own block, with y and p moving forward, so that stays correct.

The header declarations, their comments and the function bodies in the other files change to read from b. A test should check that counting and remap output, banded or by parts, 8-bit and wide, with and without -gray, come out byte-identical to before.